Several test files carry their own copy of the same helpers: one that reads a file under the test fixtures directory, and one that writes the shell script putting a command's standard output on a FIFO with no reader. Copies drift apart and make each test noisier. The shared test support should offer both once, so tests can use them directly.

Today at least three test files each define an identical `fixture(path)` that prefixes HV_FIXTURES_DIR and calls `hvtest::read_file`. Two tests, the Tickwright and Portwright ones, each inline the same `no-reader.sh` text through `write_file`. That script makes a FIFO next to itself, opens it read-write and for writing, closes the read side, removes the FIFO, and then execs the command with output on the writer. I will declare `fixture` next to `read_file` in the support header, and `write_no_reader_script` as a const member of `Sandbox` beside `write_file`, so that it writes into that sandbox's own directory.

The support source then needs HV_FIXTURES_DIR, so I will add an `#error` guard next to the HV_SOURCE_DIR one. Its build target probably also needs that definition, and I still need to check that. Callers replace their local copies with `using hvtest::fixture;` and call the new member. No behaviour changes, so the existing tests cover it. While I am there, the local `ends_with` helper can become `std::string::ends_with`, which needs C++20.